Decoding frame text into millivolt values is slower than it should be on the decoding thread. Each slot is parsed on its own, with a branching hex-digit parse and a library rounding call per value. At fast single-channel rates, every sample also wakes the consumer separately. I want all of a frame's slots decoded in one pass, and a single-channel frame's samples handed to the record queue together with one wake-up. Results must stay bit-for-bit what they are now: the same 0.1 mV rounding with halves away from zero, the sign of zero kept, NaN and infinity passed through, and NaN for slots past the end of the text.

Today `slot_millivolts` checks the slot's bounds and reads eight hex characters. `hex_digit` turns each character into a value with a chain of range comparisons, returning 0 for anything else. The four little-endian bytes are assembled into a float bit pattern, scaled by 1000, and rounded with `std::roundf(x * 10) / 10` before widening to double. The frame decoder calls it once per slot. In single-channel mode it then calls `push_sample` per value, and each of those rings the records bell.

The cost is spread thin across per-character branching, an out-of-line `roundf` call and one consumer wake-up per sample. I want three things. First, a 256-entry constexpr table for hex digits that keeps "anything else reads as 0", so lower-case and junk characters behave as before. Second, a shared helper that decodes eight characters at a pointer. Third, a `slots_millivolts` that fills an output array for slots 0..count-1. Slots past the text still get NaN, using the same `start + 8 > size` test. `slot_millivolts` keeps its signature and calls the same helper, so the two paths cannot drift apart.

For rounding I replace `roundf` with my own half-away-from-zero. Any float with magnitude at or above 2^23 is already whole, and infinity and NaN also fail the `fabs(x) < 0x1p23f` test, so those are returned unchanged. Below that, truncating through `qint32` is exact. I add back a copysigned 0 or 1 depending on whether the dropped fraction is at least 0.5, with no branch, because the fractions of measured data are effectively random. The `copysign` on the truncated whole keeps -0.0 and also small negatives that truncate to zero, such as -0.3, which must come out as -0. I could call `nearbyint` or round in double instead, but the first rounds halves to even and the second could change results, so neither is acceptable.

Outside this file, the header needs the new declaration. The decoder should fill both a times array and a values array, then push them through a new `push_sample_series` that rings once if anything got in. The queue class splits its push into a quiet variant that still counts and logs each drop. The plot still gets every sample in order.

Tests should compare against `roundf` itself. The inputs should include patterns on and one ulp either side of every tenth-of-a-millivolt half in both signs, plus zeros, infinities, a NaN, values around 2^23, the largest float, denormals and many random patterns. Equality must include NaN-ness and the sign bit. A second test checks that decoding all slots at once matches slot-by-slot decoding for upper case, lower case and text cut partway through a slot. For the queue, a test checks that a series which only partly fits keeps its order and drops and logs only the overflow.